When the time labels are turned on with a title, the plot area sometimes leaves no room below the labels for that title, so the title lands on top of the labels or is cut off. The space reserved under the plot should follow whether a title is actually wanted, whenever the plot is laid out, including before it is first shown.

Right now showTimeLabels stores the title text and shows or hides the mTimeTitle item. placeArea then decides whether to add a second line of bottom margin by asking mTimeTitle->isVisible(). For a graphics item that answer probably also depends on its parent chart being visible, not just on our own setVisible call. So a layout done before the view appears, or while the chart is hidden, likely reserves too little room even though a title is set. The item also starts out hidden from the constructor.

I'll make the text itself the single source of truth. showTimeLabels stores the title only when labels are shown and an empty string otherwise. placeArea reserves the extra line exactly when the text is non-empty. The item then needs no show/hide bookkeeping, and the constructor no longer hides it, since an empty simple text item draws nothing. The edge cases are labels shown with an empty title, which gets no extra room, and labels hidden with a non-empty title, where the text is cleared and the bottom falls back to kBareEdgePx. A test should call showTimeLabels(true, "Time") before the widget is shown and check that the plot area's bottom margin includes the title line. It should also check that showTimeLabels(false, "Time") and showTimeLabels(true, "") reserve no title room.